When a picture is imported with camera data stripping on (the default), an animated PNG or WebP cannot come through with both its frames and its privacy intact. Dropping the camera data now seems to mean encoding the picture again, and for an animation that would lose the frames. I want an animated picture's camera, position and author data removed while every frame stays exactly as it was. PNG text chunks such as a camera make should count as camera data too; only the program's name may stay. With stripping turned off, the file should still be copied unchanged.

ReadPictureMetadata already reports whether a picture is animated, because it sees a PNG acTL chunk. It also finds camera data in eXIf chunks, in WebP EXIF and XMP chunks, and in PNG text chunks, though only when their keyword is XMP or a "Raw profile type" profile. The import path probably strips data by decoding and re-encoding. That works for still pictures but cannot carry an animation through, so an animated picture with camera data has no clean way out today. MetadataKeyword is also too narrow. A tEXt chunk holding "Make" or "Author" passes as harmless, even though it names the camera or the person.

Re-encoding animations frame by frame is the route the code leans toward, but it would change the pixels, and Qt is not a dependable APNG writer anyway. Working on the container is simpler and lossless. For PNG I walk the chunks and drop eXIf and any tEXt, zTXt or iTXt chunk whose keyword is not "Software". Everything else is copied byte for byte, including whatever follows IEND. For WebP I drop the EXIF and "XMP " chunks, clear the EXIF and XMP bits in the VP8X flags, and rewrite the RIFF size. I also have to keep the padding byte after odd-length chunks. If the bytes end early, or a chunk length runs past the end, the function hands the input back unchanged. The caller then still finds camera data, and the picture is refused as before. I am widening MetadataKeyword to "anything but Software", so the header comment on camera_data needs the same update.

The importer has to call WithoutCameraData when the picture is animated and stripping is requested. Afterwards it should probably check the result again with ReadPictureMetadata before writing it. When strip_metadata is false, nothing should touch the bytes.

The test builds a real animated PNG. It saves a 40×30 picture, inserts an acTL chunk right after the signature and IHDR (offset 8 + 25), and gives that chunk a correct CRC, since the PNG reader probably checks it. Then it adds camera data. After the import, the test should confirm that the copy has no camera data and is still animated. It should also confirm that the span from IDAT through to IEND appears unchanged in the copy, and that it still decodes at 40×30. Finally, an import into another site with strip_metadata off must produce bytes identical to the source.